Several benches each carry their own copy of the code that reads a clock through clock_gettime and converts it to milliseconds or seconds. The copies can drift apart. The clock reading should be defined once, in the code the benches already share, so every bench times Think the same way.

In this file, the Clock struct has a static Now(clockid_t) helper. It calls clock_gettime and turns tv_sec and tv_nsec into milliseconds. The members cpu and wall read CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC through it. Another bench has its own ThreadCpuMs and WallMs with the same arithmetic. The app drawing bench has a ThreadSeconds that works in seconds. These are four copies of one conversion. I am moving it into match_statistics.h, the header the benches already share, as an inline ClockMs(clockid_t) in Bavolta::Bench. The header now includes time.h.

I keep the Clock struct, with its cpu and wall members initialised on construction, so the code that takes and compares Clock values probably needs no change. Only the static Now goes. The drawing bench divides by 1e3 to keep its seconds. It includes match_statistics.h in place of ctime. This file probably already includes that header, because Percentile lives there, but I should check. A test should confirm that ClockMs(CLOCK_MONOTONIC) never decreases across two calls.